When nc16 writes to standard output and the reader goes away first, as in `nc16 decrypt IN - | head -c1`, the program dies of SIGPIPE with no message and exit status 141. It should instead report on stderr that standard output was closed because its reader ended first. It should then exit with its documented failure status, so that scripts can tell what happened.

UseCheckedStandardOutput sends std::cout through a buffer that keeps the first write error. FinishStandardOutput flushes and closes stdout, and on any error it prints "標準出力に書き込めません:" with strerror and returns `failure` unless `status` already tells of one. That path never runs for a closed pipe, because the default SIGPIPE disposition kills the process at the write itself. The fix is to ignore SIGPIPE inside UseCheckedStandardOutput, guarded by #ifdef SIGPIPE so Windows builds are unaffected. A write to a pipe with no reader then fails with EPIPE and goes through the existing error path. Installing a SIGPIPE handler, or checking the pipe before writing, would be more code for the same result. EPIPE also deserves its own message, since a bare strerror text like "Broken pipe" doesn't tell the user that the reader ended first. I also update the header comments to match.

For the test, the nc16 test's RunNc16 needs a mode where stdout is a pipe whose read end is already closed. It also needs to reset SIGPIPE to its default in the child, so the test runner's own disposition can't hide a regression. A decrypt of a 200000-byte file to "-" should exit with status 1, not 141.